Loading the tag tables reports success or failure only as bool or 0/1. A caller cannot tell a missing or unreadable table file from a contags file with too many contexts. The loader and parser should report which failure happened, using the same status values the rest of the code base uses.

Right now parseTagTables returns false when contags holds kContextMax or more context tables. It reports the CONTEXT_MAX message and clears the output first. loadTagTables returns 0 for any failure and 1 once the tables are loaded. That makes a read failure and an overflow look the same to callers. The project already has a Status type in platform/status.h, and the neighbouring readers (the BER functions and the CALS2 template loader) are moving to it. So I'll use it here instead of inventing a separate error enum or an out-parameter. Overflow maps to TooSmall and an unreadable or missing file maps to ReadFailed. readFile should return the status rather than a bool so loadTagTables can pass it straight up. It also has to compare platform::readWholeFile against Status::Ok now.

The retry-on-failure behaviour and the double-checked fast path both stay. Each one just returns Ok instead of 1. The header include and comments need updating. Any callers that test the result as an int or bool probably need a look, too. Tests should check three things: ReadFailed and the "Unable to open" message for an empty directory, Ok after the files appear, and Ok again without re-reading. The 100-context overflow case should give TooSmall while 99 contexts still give Ok.